The main window's Mail menu lacks "Add Sender To Address Book" and the three "Harvest Addresses" choices for the message in the current folder window. When several address books exist, the user has no way to pick which book receives the addresses. Both need to be offered, with a submenu to choose the book.

FolderWindowHost is the interface the folder window uses to reach the main window. It already exposes registeredCommands and userProfiles, but it has no way to list address books. The folder window needs to build its "Add Sender To Address &Book" entry and its "&Harvest Addresses" submenu, and the main window's Mail menu will reuse those entries. So the host must supply the book-choice submenus. I am adding two virtual methods that return a platform::Menu whose entries are named after a prefix. The prefix keeps each submenu entry unique under whichever parent entry is asking.

The defaults return an empty Menu. That means "no address books are kept", so hosts without address books still compile and behave as they do now. An empty harvest list should leave the harvest entry disabled. Add Sender should only turn into a submenu when there is more than one book. I also need to include platform/menu.h. The address-book hooks will probably produce the real lists, and that wiring still needs a look. A test should cover both cases: an empty default leaves the entries disabled, and multiple books produce correctly prefixed child entries.